When the calculation tape is sent to the default printer, the print queue shows no meaningful name for the job. Users watching the queue can't tell which job is the tape. The job should be listed under the program's name followed by the tape's menu caption, in the interface language.

Right now TapeCommands sets pagePrinter to a lambda that calls QtPagePrinter::systemDefault() with nothing. The QPrinter it builds never gets a document name, so the spooler has nothing to list the job under. The fix is to let the page printer take a job name and pass it on to setDocName. The PDF path can use the same name as its title. An empty name falls back to "Tallymoor", so callers that pass nothing still get a sensible entry. The cheque and promissory-note forms probably pass their own fixed titles elsewhere.

For the tape, I don't want to hard-code an English string. I'll build the name from message 96, the tape menu's caption, so it follows the interface language. I strip the '&' accelerator from the caption. The lambda now has to capture `this` so it can reach w.calc().messages(). A window-level test should create the page printer and check that its jobName reads "Tallymoor - Calculation List" in English.